The sources wrap lines by hand and not consistently. Some statements run past the project's column limit, such as the long `Refuse` lines in the binary model reader and an AVX2 store in the decoder. Other signatures and messages are broken early when they would fit on one line. The `BinLayout` tables and a few templates are laid out in their own styles. I want the affected files brought into line with the project's formatter settings so that a later formatter run leaves them unchanged. Behaviour, error message text and the binary layout values must stay exactly as they are.

The binary model reader today mixes layouts. `ReadState`, `CheckResolved` and `ParseImage` wrap their parameter lists earlier than they need to. Some `Refuse` calls, such as the emitting-targets check, the missing targets or probabilities check, the letter tie check and the zero byte in the alphabet letters, sit on one line that goes past the column limit. The continuation lines in `CheckDecodingOrder` are indented less than the formatter would indent them. `kBinLayout8` and `kBinLayout4` are written one record per line, with the state record over two: the reference size, then the model record, alphabet record and state record offsets. The same drift shows up in the `BinLayout` header, the n-best step, the forward-backward gather and step code, `LabelAccuracy`, and the `AllocArray`/`CallocArray` one-liners.

The cause is plain hand formatting with no single rule applied. Each of these files has to be touched whenever someone runs the formatter over them, so unrelated whitespace ends up mixed into real changes. I mean to run the project's formatter over each affected file and accept its output as it is. Editing by hand to a guessed style would just drift again.

The layout tables need the most care. The formatter packs the positional aggregate initializers into two dense rows. That loses the visual grouping by record, but the values and their order must not change at all, because `BinLayout` is filled by position. I will check value for value that both tables read the same sequence as before. That is 8 then 64, 0, 8… for the 8-byte layout and 4 then 40, 0, 4… for the 4-byte one, each ending at 168 and 104. I considered fencing the tables off from the formatter to keep the per-record lines. It would buy readability at the cost of exceptions that tend to multiply, so I leave them to the tool. The field list in the header struct still documents the grouping.

A few outputs look odd but are harmless. The two `TieRoot` calls with lambda arguments get broken after the opening parenthesis. The switch in `FlatStep` that follows the `#endif` gets re-indented one level, along with its closing braces. Neither changes what compiles. The `case 0` arm becomes multi-line, and the `if`/`else` in `LabelAccuracy` splits its first branch onto its own line. I still need to confirm that the `else` still binds to the same `if` and that the re-indented loop is still the body of the `else` after the preprocessor block.

Every string that reaches a caller through `why` has to stay the same text. The concatenations are only rewrapped: "bad alphabet size: … letters, … with wildcards", "has transition target … outside 0..", "the alphabet letters hold a zero byte" and the others keep the same pieces in the same order. No condition, bound or return value is touched. Any test that matches refusal messages should pass without edits.

For testing, the existing suite should pass unchanged. A round trip through `ModelImage` and `ModelFromImage` with both layouts pins down that the offset tables are intact. Refusal cases should still produce their exact messages. Decoding results should be bit-identical, since `FlatStep` and `SeqStep` only changed layout. Running the formatter a second time over these files should produce nothing, which shows they now match the settings.